Wide antialiased lines in the smooth raster device end and join badly. Each segment is drawn as a rectangle stretched by half the width past both ends, so at sharp turns the outer corner of a thick polyline looks squared off or uneven. Wide lines should get round ends and round joints that are covered as fully as the line itself, with no gap at any angle. Thin lines should stay as they are.

At present StrokeSegment covers a rectangle around each wide segment whose half length is the segment's half length plus m_halfWidth. These are square ends. At a joint, two such rectangles overlap, but at a sharp angle their corners leave a jagged outer edge instead of a smooth one. The header comment describes the same extension for every line. I want wide segments to end flat at their end points and to stamp a disc of the line's width at each end point. The per-pixel maximum into the line mask then gives round caps and round joints without changing how the pieces combine. I will add a private helper, StampDisc, next to StrokeThin. It estimates coverage from the distance of each pixel centre to the end point, clamped between 0 and 1. It writes only when that value is higher than what is already in the mask, and records the position the same way the segments do. Its bounds must be clipped to the image, and it has to touch its rows. The thin path keeps its half-width extension, and the header comment should say so.

The existing corner test needs updating. With rounding, only the central 2×2 pixels are certain to be full. The pixel just outside on the outer side should be nearly full, above 200, rather than 255.